While the background screen fades between levels, the level view is drawn as if nothing covers it, so the fade does not carry over to the level underneath. The level view should be covered in step with the scenery's fade, and fully uncovered when no background is present.

The background window class already works out the scenery's alpha for the current fade. That value is 1 while the menus are shown. But SceneryAlpha is private, so only the class itself can use it, for its own drawing and for SetAlpha on its child windows. Game::UpdateWindows, which calls UpdateBackground first, has no way to pass that alpha on to the level view. The simplest fix is to move the existing declaration into the public section next to GetFadeLevel and the other state queries, keeping its comment. I don't want to recompute the alpha from GetFadeLevel, IsFadingOut and the stage on the Game side, because that would copy fade logic that already lives in one place.

On the caller's side, UpdateWindows should call view->SetCover with backgroundWindow->SceneryAlpha() when a background window exists, and with 0 when it doesn't. It should also skip the call when there is no level view. SetCover on GUIGameLogicWindow probably still needs to be written or checked. A test should pin down three things. The level view's cover should match SceneryAlpha during a fade. It should be 1 while the menus are shown. It should be 0 when backgroundWindow is null.